The command-line tool is awkward to script against. `ports` prints bare names with an "(FV)" tag that is not what `--port` should be given, and it hides the caliper adapter's stable device link and serial number. `--help` works only when it is the sole argument, per-command help and `--version` do not exist, and every mistake dumps the whole usage text onto stderr. `send` takes just one file. I want `ports` to print exactly what `--port` accepts, with caliper details. I want help and version answered anywhere on the line, short error hints, and several files sent in one run.

Today `Ports()` prints each enumerated port's `name`, which still carries the trailing colon, and adds " (FV)" for the caliper. `ResolvePort` falls back to `CaliperPortName`, which chops that colon off. So what the listing shows and what discovery picks are two different spellings, and neither one is the udev link that stays put when the adapter is re-plugged. The enumeration now fills in `location`, `serialNumber` and `stableLink` on `_tagPORTS`, falling back to the port name when the record has no location. That gives me what I need to print something a user can paste straight into `--port`.

I am putting that choice in one small helper, `PortArgument`: the stable link when there is one, otherwise the location. The listing and `ResolvePort` both use it, so the port that is picked automatically is spelled exactly as `ports` prints it. I could keep calling `CaliperPortName`, which now also prefers the link. But it still falls back to `name.chopped(1)` rather than `location`, so the two paths could drift apart. A local loop keeps the old "last caliper found wins" rule. For caliper lines, `PortLine` adds a parenthesised note: "caliper", then the real device behind the link (only when a link is printed), then "serial …" when a serial is known. Other ports stay as the bare argument, which keeps the output easy to parse.

Help handling moves into parsing. The early check that only matched a single `--help`, `-h` or `help` argument goes away. The parser now sets `asked` and `commandGiven`, and `Answer` writes either the version line, the help for one command, or the whole help to stdout. If flushing stdout fails, it returns `kExitFile` rather than claiming success. Parse errors now print the one-line reason plus "Try 'corvix-cli --help'." instead of the full text, so a typo no longer floods the terminal. I still need to check whether the bare word `help` is still accepted by the new parser, since the old special case goes away with it.

For `send`, `CliOptions` now carries a `files` list. The first file becomes `job.path`, and the rest are made absolute and appended to `job.batch` in the order given. The worker side sends the batch members after the first Send-Init and reports to the window through `OnFileSent` the fate of each file the send does not fail on. Because of that, `RunJob` no longer computes a single send size from `job.path` and passes it to `ConsoleWindow`. One size is meaningless across a batch. The `ConsoleWindow` constructor has to lose that parameter, and its progress display probably has to be built from the per-file reports. I should make sure the parser refuses a `send` with no files at all, because I call `files.first()` without checking.

Other pieces move with this. `CliUsage` goes away in favour of `CliHelp()`, `CliHelp(command)` and `CliVersion()`. The options come from a shared table that drives both parsing and help, and that table also gains `--log-packets`. Any remaining caller of `CliUsage` or of the three-argument `ConsoleWindow` constructor will fail to build, which helps me find them.

Tests should pin down several things. A caliper line with a link reads "link (caliper, device, serial N)". Without a link it reads "device (caliper, serial N)". A caliper with no serial omits that part, and a non-caliper line is just its argument. `ResolvePort` with no `--port` returns the same string the listing shows for the last caliper. `--help` anywhere, `--help` after a command, and `--version` go to stdout with exit status 0. A bad option produces the hint line and `kExitUsage`. `send a b c` yields `job.path` for `a` and a batch of `b` then `c`, all absolute.